Before setup may begin, the launcher should check that the chosen game files really hold the game. If they do not, it should refuse and say why, for example by asking for the right file from the right installer. Today any chosen file is taken as it is, and a wrong one only shows up when setup fails. The quit-handling tests must keep working once this check exists.

In `AppDelegateTest`, the tests choose the game and audio files and state ownership. Then they either call `install()` at once, as `everyWayOfQuittingPassesTheGuard` does, or first wait with `QTRY_VERIFY(model.mayInstall())`. Once the game files are checked, and the check probably runs in the background, choosing a file no longer makes setup possible at once. `install()` called too early probably does nothing. The tests should wait for the check to end, using the shared `awaitGameCheck` helper the other suites use. That fits better than polling `mayInstall()`, which also depends on consent and on whether something is already running, so it is not a reliable "check is done" signal.

`everyWayOfQuittingPassesTheGuard` has a particular problem. Some of its rows start a game with `HeldWork` holding the work. The archive tool may then be held and never list the archive, so the check would never end. For that test I choose the "game/Veyra 2" folder fixture, which the check can accept without listing an archive, and I note this in a comment.

The other two tests keep `setupGameSource()`. They should still show that quitting is guarded while a setup runs, and that stopping setup and quitting first stops the setup, then quits.